The object-attractor and path-follow space warps are near copies of each other. Each one carries its own icon material, create callback, viewport pick mode, picked-name label, turbulence term, references, loading, cloning, icon display and bounds, edit-panel setup and binding modifier. A fix to one warp is easily missed in the other, and a third warp of this kind would mean a third copy. I want this behaviour to live in one place and be shared. Each warp should keep only what is its own. Users should see no change in the viewport, the rollouts, the forces, or in scenes that were saved before.

Right now ObjAttractorObject derives straight from SimpleWSMObject2, and the file spells out everything itself. It keeps two references: pblock2 as reference 0 and the target node as reference 1. NotifyRefChanged ignores messages from the target. Load registers a ParamBlock2PLCB for old versions 0 and 1, and Clone copies only the parameter block. Display and GetWorldBoundBox draw the icon and add the hoops box when hoops are on. BuildMesh sizes the icon. Begin/EndEditParams wire up the rollout and the supports-objects rollup. PickAttractorModeCallback toggles the pick button and calls SetTarget, and ShowTargetName fills control 1201. ObjAttractorField holds obj, node, an IconTransformCache, the last force and fValid, and it only deletes itself when no modifier owns it. ObjAttractorMod repeats the usual ModifyObject, GetValidity, Clone and GetDeformer. The WindObject path-follow warp has the same code almost line for line. Only the dialog, the picked node's meaning and the force maths differ.

The cause is plain copy-paste. The pieces that vary are small: the class descriptor, the icon material, what happens when a node is picked, and the user dialog proc. So I'll introduce ForceWarpObject and ForceWarpField<T> as bases, with ForceWarpPickMode<Filter> as a template over the node filter, all in force_warp.h. The attractor then only supplies WarpDesc, IconMaterial, SetPickedNode (store the target, then SampleTarget), OpenRollout (register the template, bind the dlg proc, return it) and ClosePickMode. The dialog IDs become aliases of kIdcWarpPick and kIdcWarpPickedName, so the shared pick mode and name label find the same controls. Turbulence goes into obj->WithTurbulence(t, pos, tm, force).

I looked at just sharing free helpers, in the spirit of the existing force_fields::DisplayIcon and AddHoopsBox. That would still leave two copies of references, Load, Clone and the pick-mode class. The duplication is mostly virtual overrides, so a base class is the natural place for it. The helpers that already exist can feed the base. IconMaterial() also replaces the lambda wrapped around InitIconMaterial.

There are edge cases to keep. The old SetReference(1) ran SampleTarget on every assignment, including load and undo. The base has to route reference 1 through SetPickedNode, and it has to keep refusing non-node targets. The old EndEditParams checked that ip was non-null before clearing pick mode, but the new ClosePickMode calls ip->ClearPickMode() directly. So the base must only call it with a live ip. Turbulence used to return early when it was 0.0f, and WithTurbulence should keep that so zero turbulence adds nothing. The empty-name text differs between the two warps: "< No object selected >" here, and kNoPath for the path. How ShowPickedName gets the right placeholder still needs a look. SetTarget stays public and now just forwards to SetPicked.

Other things have to move too. The headers for both warps drop the removed overrides and change their base classes. WindObject gets the same treatment. The ObjAttractorMod constructors and overrides leave this file, probably for a shared modifier template. The old ownedByModifier delete rule has to live in ForceWarpField, and the post-load callback has to keep version list {0, 1} with the WarpDesc descriptor.

A test should pin down the following. Picking a node sets target, resamples, and puts the node's name in the label. With nothing picked, the label shows the warp's own placeholder. Scenes saved at versions 0 and 1 still load and keep their target. A clone gets its own parameter block. Zero turbulence gives exactly the base force. The bounding box grows only when hoops are on. Modifier validity still narrows with strength and the node transform. The path-follow warp should pass the same checks.